When the agent shuts down, metric samples that are still in memory are lost. That covers the batch being built and whatever is still waiting in the receive queue. A send or retry can also still be under way after stop is requested. What is wanted is that on shutdown nothing more goes out to the servers, producers are turned away, and every pending sample lands in the spool (and in the gray spool when gray is configured), so a restart resends it.

Today `Put` waits on `queue_not_full_` with the stop token, and `TryThree` checks the stop only during the pause between tries, through `Sleep`. The send calls `senders_.update` and `update_gray` take no stop token, so a try already under way cannot be cancelled. After the pause, or on the first try, a new try can still start after a stop. I add a `stop_requested()` check right before each try. I also widen both `BatchSenders` callbacks, and the spool's `ChunkSender`, to take a `std::stop_token` and pass `stop_.get_token()` through. The agent wiring and the test fakes have to follow the new signatures. In `Put` I return false up front once stop is requested, so a producer is refused even when the queue has room. The `wait` would not refuse it on its own: once stop is requested it returns the predicate, which is true when the queue has room, so the early check is needed.

For what is left in memory, I add `SpoolAll`. It takes `mu_` and then `queue_mu_`, moves every queued sample into `items`, and writes them through `startToStore` to `resend.datadir`, and also to `datadirgray` when `transfer.gray` is non-empty. It clears `items` and returns the count so `Shutdown` can log it. It must run only after `Stop` and after the consumer and timer tasks are joined, so nothing races with it. I call it from `Shutdown` and avoid a final send, because sending at shutdown could hang. The test should fill both a pending batch and the queue, stop, check that a later `Put` fails, and check that both spools get all 12 lines with zero sender calls. A `sendData` after the stop should make no calls either.